The list tests still pass bare narrow string literals wherever a QString is expected: list names, descriptions, icon paths, field names, URLs, and expected labels. They only build because Qt implicitly converts `const char*` to QString. Other test files are being moved off that conversion. This file should follow, so the suite builds without implicit ASCII-to-QString casts and reads the same way across files. Every test must keep checking exactly what it checks today: the same names, spacing, URLs and label text. The aim is only that the strings are QStrings.

Right now every string argument in these tests is a plain `const char*` literal, and Qt turns it into a QString behind the scenes. That covers `lists->names()` compared against `QStringList{"List 1"}`, `saveList("News", ..., "")`, `listTable.locate("ListName", {"News"})`, `addSite`, `hasSites`, `dir.filePath("news.png")`, and the `RunList` URL checks. One expected label is built as `"       News -  - " + dateTimeText(clock.moment)`, which only compiles through the `const char*` + QString overload. All of these depend on the implicit cast, which probably breaks once that cast is turned off for the test targets. The neighbouring options, main window and merge tests are getting the same treatment, so this file would be the one left behind.

I'll add a using-directive for Qt's string literals namespace next to the existing `using namespace orvane` lines. Then every literal that ends up as a QString gets the `u"..."_s` form. I prefer this over wrapping each one in `QStringLiteral(...)` or `QString::fromLatin1(...)`. Those are much noisier across this many call sites, and the fromLatin1 route also converts at run time. A bare `u"..."` without the suffix is not an option either. It would not be a QString, so it would not fit `QStringList` initialisers or the `{...}` lists passed to `locate`. It would also make `EXPECT_EQ` compare a QString with a `char16_t` array. With `_s`, both sides of each `EXPECT_EQ` are QString, so each check compares a QString with a QString.

The literals need care. Several tests depend on exact whitespace. "News " with a trailing space checks that an existing list is looked up trimmed while the name is kept as typed. " News " checks that `hasSites` trims. The seven-space indent in the tree labels, and the double space in "News -  - ", are part of the expected output. Each of these has to carry over character for character. Empty strings become `u""_s` rather than a default QString. They should compare the same, but writing them out keeps the intent of "an empty description" or "no icon" visible.

Not everything changes. `test::writeFile(picture, "png")` passes file contents, and that parameter is probably a byte array rather than a QString, so I'll leave that literal alone. I should still check its signature. The concatenated label becomes `u"       News -  - "_s + dateTimeText(...)`, which is plain QString + QString. The `RunList` block builds its `QStringList sites` from three URLs and compares each `start` and `tick` result with a URL. Those URLs all get the suffix, while the integer arguments and `intervalSeconds()` checks stay as they are.

I also need to look at the rest of this file for other literals meant as QString, and check that the helpers `addSite` and `reopen` in the fixture compile under the same rules. The other test files doing the same conversion hit one extra snag: a `std::pair<const char*, ...>` table became QString pairs, so gtest messages now need `toStdString()`. Nothing like that table appears in the tests I'm touching here, but if one turns up elsewhere in this file it needs the same fix.

No new test is needed, because behaviour does not change. The existing assertions are the check. Save adds, updates and renames by name. Renaming onto an existing name updates that list. Sites stay under the old name. The tree shows pictures and labels, with an empty picture when the file is missing. `RunList` walks the sites and repeats with the new interval. All of these should pass unchanged, and the file should build with implicit ASCII casts disabled.